Attribute words in a field's ATTRB, COLOR or HILIGHT operand that the table doesn't know are dropped without any sign. Some of them, like NUM, IC, FSET and DET, are legitimate map attributes that we don't render but shouldn't treat as mistakes. Typos and genuinely unsupported words should be reported, so that authors find out their styling didn't take effect.

Right now PXMReadFieldLook walks each keyword's words and looks them up with PXMFindAttributeWord. It applies the ones it finds to intensity, color or highlight and quietly skips the rest. That means a misspelled word and a real attribute that has no visual effect look identical to the caller. I want a separate function that goes over the field's other operands. It only handles the keywords the table covers (ATTRB, COLOR, HILIGHT) and reuses forEachWord to return a keyword/word pair for every word the table doesn't resolve. To keep valid but non-visual words out of that list, I'll add them to the table with a None display and value 0, rather than keeping a second whitelist that could drift away from the table. Then PXMReadFieldLook needs a None case that does nothing, so the switch still covers every display kind.

The existing table test checks every entry's value against the message range for its display. It indexes ranges by display, so None entries have to skip the range checks. The uniqueness check (each word finds its own entry) should move ahead of that skip so it still covers the None words. New tests should probably check that the known-but-unrendered words aren't reported, that a bogus word under ATTRB is reported with its keyword, and that operands under other keywords are ignored.